PNG import has two gaps. A small, highly compressed file whose dimensions each fit 65535 can still ask for an enormous frame, and it only fails later as "damaged". A sound image carrying huge numbers of text or other unused ancillary chunks can fail to decode. Oversized frames should be refused with their own clear reason, and harmless ancillary chunks should never stop an import.

Today the header check only refuses a width or height beyond 65535. The existing test shows the result: a file that claims 65535 × 65535 gets PngProblem::None from ReadPngHeader and then Damaged from DecodePng, because the compressed pixels it holds fall far short of that size. That is a misleading reason, and a 16384 × 16384 one-bit bomb is only caught by luck. I'll add a TooManyPixels value to PngProblem. OpenDecoder checks ExceedsFramePixels right after the TooLarge test, and the header read should report the same value. The BMP and TGA problem enums get the same value, and there is a message string that names kMaxFramePixels. Tests should pin the shape boundaries: 4096×4096 passes and 4096×4097 fails, 65535×256 passes and 65535×257 fails.

Separately, spng can hit its chunk limits on files with many tEXt chunks. Raising those limits would still leave some count that breaks it. Instead, before decoding, I'll copy the file without the ancillary chunks it never reads, keeping every critical chunk and tRNS. When nothing is dropped, the file is decoded as it is, so that case costs no copy. A chunk that runs past the end of the file is left for the decoder to judge. Tests cover 100,000 comments plus one zTXt with a bad CRC, which should decode to the same pixels as the plain file, and a PLTE with a broken CRC, which must still be reported as Damaged.